Photo pages are missing from generated sites. A photo list matched to individuals produces no photo pages. Group pages, tree cells and person icon rows never link to a photo, and compact thumbnails stay empty. Individuals with matched photos should get photo pages, reached from their group page, their tree cell and their icons.

The Run constructor builds the per-page states as owned pointers: privacy, index, notes and trees. Nothing holds photo state, so the photo code has nowhere to keep the parsed list or what it has matched across the run. The photo links (PhotoIconLink in ChildIcons and the spouse photo icon on group pages) and the tree thumbnails need that state on the Run. So I add a photos member built with std::make_unique<PhotoState>() next to trees, and include the photo_state header. Keeping it behind a unique_ptr fits the other states and the defaulted ~Run. It keeps PhotoState incomplete in run.h, so the header change probably only needs a forward declaration.

The member must come after trees in the class declaration too, so the initializer order matches. The end-to-end test should check several things. Each matched individual gets its page. A living person's image is not copied under privacy. Lines beyond the hundredth in a list are read. The index shows a thumbnail.